When a program configured to run does exist but cannot be started, the log line "CreateProcess() failed: <path>: <reason>" gives little to go on. A script whose "#!" interpreter is missing reports "No such file or directory" against a file that plainly exists. A script with Windows line ends fails the same way, with nothing to show why. A file without its execute bit, or a folder, gives a bare "Permission denied". The log should name the real cause: the interpreter from the "#!" line, a missing execute bit, or a path that is not a regular file. A program that is truly absent keeps today's plain message.

Today a failed start is logged as the path followed by the strerror of whatever the exec reported. The kernel reports that error for the whole exec, not for the file we named. A script whose "#!" interpreter is missing comes back as ENOENT. A script whose interpreter is not executable, a script without its own execute bit, and a directory all come back as EACCES. So the operator reads "No such file or directory" for a file that is sitting right there. A CRLF script is the worst case: the interpreter becomes "/bin/sh" plus a carriage return, which does not exist, and nothing in the message hints at it.

I want to keep the errno and its text, and insert a short cause between the path and the reason. The cause comes from inspecting the file after the start has failed, so a normal start costs nothing extra. The order of checks is: not a regular file, then no execute bit, then a "#!" line. For the "#!" line I skip the spaces after the marker and take the interpreter up to the first whitespace, so "-u" and other arguments drop off. A carriage return is not whitespace in that sense, so it stays part of the name. The logger probably escapes it as "\x0D", and that escape is exactly the clue the operator needs. If the path cannot be found at all, I add nothing and the old plain text stays. Deciding all this inside the child before exec would also work. Doing it in the parent after the failure is simpler, though how the child's errno reaches the parent still needs a look.

Some edge cases need care. When the interpreter exists but is itself a non-executable text file, the exec reports EACCES, and the message should still name that interpreter rather than blame the script. A script with mode 0644 must be reported as not executable even though it carries a valid "#!/bin/sh" line, so the mode check has to come before the "#!" parsing. The command string carries arguments after the program path, so only the path part is inspected.

The test goes next to the existing start-failure test and builds each case in the log folder: a missing interpreter, one with leading spaces and an argument, a CRLF script, a text file used as interpreter, a 0644 script, and a folder. For each it pins down the exact single log line and the -1 result. It ends with a path that does not exist, expecting the unchanged plain message. Creating the folder and setting modes needs mkdir and chmod, so the test file needs <sys/stat.h>.